Extracting a MySQL database's stored procedures and functions has two problems. First, on a server where database names are case-sensitive (lower_case_table_names = 0), qv_a and QV_A are separate databases. Documenting one of them also picks up the other's routines, because names are matched regardless of case. Second, once a write to the DataStore fails, the extraction still works through every remaining routine, parameter, table, column, view and trigger, and each of those writes fails the same way. After the first failed write, which is already reported, the run should stop reading the database. Routines should come only from the exact database when the server tells names apart by case.

Today ExtractRoutines reads the whole routine listing first. It marks a routine as selected when its Type matches the phase's kind and its Db, upper-cased, equals run.db upper-cased. That is correct when the server folds database names, but wrong when lower_case_table_names is 0. In that case a listing covering every database on the server contains entries for both qv_a and QV_A, and both get attributed to whichever one I am documenting. The comparison has to depend on what the server actually does.

I'll ask the server with SELECT @@lower_case_table_names. Only a value of exactly "0", after trimming, means names keep their case. Any other setting, or no row at all, keeps today's case-insensitive match, so a server that doesn't answer behaves as before. The answer goes into a std::optional<bool> on ExtractionRun, next to the cached triggersByTable. That way it is fetched once per run and shared by the procedure and function phases rather than queried per phase. A small isWanted lambda chooses between exact equality with run.db and the upper-cased comparison. Routines whose listing row lacks readable Type/Db columns stay selected as they are now.

The second problem is about stopping. Every store goes straight to run.dataStore.ExecuteSQL or ExecuteSQLReturnIdentity. A failed write is reported there, but nothing in the extraction looks at it, so every later object fails in the same way. The DataStore already knows whether a write failed through WriteFailed(), so ExtractionRun::stopped() can just ask it. I could add a check before each write, but routing all writes through run.store and run.storeReturningIdentity keeps that in one place. These wrappers skip the write once stopped and return false or identity 0. The parameter loop, the routine loop, and the table, view, column, schema and trigger loops also check stopped(), so we stop issuing server statements we would only throw away.

One subtle spot is the identity. If the parent insert fails, storeReturningIdentity yields 0 or whatever the failing call returned. Child rows must never be written under that id. So StoreRoutine, StoreTable and ExtractView return right after the parent insert when stopped. That also skips batch.commit() and the progress increment, so a routine that was never stored isn't counted. What the batch does on that early exit probably depends on its destructor, and I still need to look at that.

This change reaches well beyond this file. It touches the table, view, column, trigger and schema/description extraction, and the ExtractionRun header and implementation. The MS_Description update there moves to run.store as well. The routine listing loop itself keeps reading to the end, since it only reads and doesn't write, but the per-routine loop checks stopped() at the top of each iteration.

Tests should pin down several cases. With lower_case_table_names 0 and routines in both qv_a and QV_A, only qv_a's routines are stored, and QV_A's appear in the ignored log lines. With 1 or 2, or an empty result, both are matched as before, and the variable is queried once across both phases. After a forced DataStore failure on a routine, table or view insert, no child rows are written, no further DataStore statements are attempted, and the progress count doesn't move for that object.